When the settings file cannot be written, OK in the Settings dialog still looks as if it worked. The in-memory settings take the new values, but the file keeps the old ones. The user is never told, and the changes are gone at the next start. OK should report the failure, naming the file and the reason, and leave everything as it was.

Right now NormFactorGrid::save writes the factor count and each title and value pair straight into the store, one SaveSetting call at a time. SettingsForm::apply does the same for the colours, flags and warming potentials, and it updates the state_ globals as it goes. Nothing reports a failed write, so the globals and the file can drift apart. The fix is to collect every value and hand them all to the store in a single SaveSettings call that can fail as a whole. The globals change only if that call succeeds.

For the grid, that means it stops touching the store and returns its writes, the count under kSettings and the per-row keys under kNormFactors, so apply can add them to its own list. I keep the order and keys unchanged. A test should confirm that on an unwritable file the dialog stays open, the factors are not persisted, and reopening shows what the file holds.